The font preview in the tab editor does not match what the page shows. When the font box holds a CSS generic family such as "serif", "monospace" or "system-ui", or a comma-separated fallback list like "No Such Family, DejaVu Serif, monospace", the preview asks the system for a family with that literal text. The page, meanwhile, now writes such names as real CSS lists and generics. The preview should pick the font the way a browser would: the first usable entry of a list, and a generic drawn as its kind of face. Plain names and "Default" should behave as they do now.

Today refreshPreview cuts the font name to kPreviewFontNameMax and passes it through applicableFontFamily. That function only maps "Default" to the platform's general font and returns any other name as it is. The page side now parses the name through WebFamilies and writes generics without quotes and list members quoted one by one. The preview still treats "serif" or "A, B, monospace" as one family name, so the two disagree. I will add SetPreviewFamily next to applicableFontFamily and call it from refreshPreview. It reuses WebFamilies so both sides read the text the same way. Where WebFamilies returns nothing, I keep the old path, which covers "Default" and plain names, while a quoted "\"serif\"" is read as a list and stays the literal family "serif".

For a list, I take the first entry that is either generic or passes QFontDatabase::hasFamily. If none do, I take the front entry, as a browser would fall back, and cut it to maxLength. A generic goes through Qt's style hint. I set that hint on a scratch QFont, read its defaultFamily, and set both the family and the hint on the target. Setting the hint alone would not be enough, because the label's font already names a family and the hint would only act as a fallback. system-ui is the exception: it takes the platform's general font, matching "Default". ui-rounded and math have no Qt hint of their own, so they map to the nearest one. Keyword matching ignores ASCII case, so "MONOSPACE" counts.

The incoming font may already carry a style hint, so I reset it to AnyStyle first. Otherwise a leftover Fantasy hint would stick on a plain family. The test should start from a font with the Fantasy hint and check family and hint for each case: a plain name, "Default", a generic in capitals, system-ui, a list whose first installed entry is a family and one where it is a generic, a list with nothing installed, a quoted keyword, and a name longer than the limit. Where the family is installed, it should also check QFontInfo, so the rendered face is confirmed too.